In the import wizard, pressing Enter on a page sometimes does the wrong thing. It can act on a control the user did not mean, or even take them back a page. Each page should start with keyboard focus on the control a person naturally wants next, so the wizard can be driven from the keyboard without surprises.

Right now the constructor builds the file, format, rows and summary pages and positions the wizard over the main window, but nothing decides focus when the page changes. Focus is probably left on whichever widget had it before, possibly the Back button. Enter then triggers that widget rather than moving on. I want a single handler on QWizard::currentIdChanged that picks a target per page. On FilePage the target is fileButton_. On RowsPage it is rowsTable_. On SummaryPage it is the Finish button. FormatPage gets encodingCombo_ only when recognition_.known is false, so the user is led to the one choice still to make; otherwise, and for any other page, focus goes to the Next button.

Connecting to the signal once keeps all the focus rules in one place instead of overriding initializePage on each page. The handler reads its widgets through this when the signal fires, so they only have to exist by then, not at the moment it is connected. I still need to check two things: whether the first page's currentIdChanged fires after this connection, and whether recognition_ is already up to date when FormatPage appears. A test should step through each page and assert which widget has focus, with FormatPage checked for both the known and the unknown format.